Sorting food lists is slow when there are many entries. Every comparison runs full locale-aware, numeric-mode collation on both names, even though every window sorts the same names again and again. Sorting should get faster without any change to the resulting order.

Right now `FoodListItem::compareNames` keeps one static `QCollator` with numeric mode on, and calls `collator.compare(a, b)` for every comparison. If the two names collate equal, it falls back to `a.compare(b)` so the order stays fixed. A sort makes O(n log n) comparisons, so each name gets collated many times, and again in every window. My plan is to cache a `QCollatorSortKey` per name in a static `QHash` that lives for the whole process. Comparing two keys is cheap. Sort keys give the same ordering as `QCollator::compare`, so I keep the tie-break unchanged.

I return each key by value, not by reference. Looking up `b` can insert into the hash, which may rehash and leave a reference to `a`'s key dangling. The cache is never cleared. That is probably fine, since food names form a bounded set, but memory use is worth a look. The cache is also not synchronised, so I need to check that sorting only happens on the GUI thread. A test should pin the ordering: numeric runs sort naturally, and names that collate equal still order deterministically, the same as before.